Errors GDAL raises while reading a raster already reach the user as one line of ours that names the file. Warnings are not covered. When GDAL opens a file it accepts but warns about, the warning should also be a single line of ours: it starts with "GDAL, ", then the input path and ": ", then GDAL's own text. It must not carry GDAL's bare "Warning 1" prefix. The export should still succeed and write its output. A user with several inputs needs to know which file the warning is about, and stderr should keep one consistent format.

The existing test GdalSpeaksInOneLineOfOursNamingTheFile checks two cases. A clean raster exports with kExitOk and empty stderr. A damaged TIFF gives our message followed by GDAL's texts on one line that names the file. It does not cover an input that GDAL opens but warns about. Warnings probably still reach GDAL's default handler, which prints its own "Warning 1: …" line with no file name. That needs a look: the code that installs our error handler, and how it treats CE_Warning next to CE_Failure, and whether it knows the current path while the dataset is being opened.

The fix belongs in that handler, or in the scope that installs it. Warnings should be formatted the same way errors are: "GDAL, " + path + ": " + message, then a newline. A warning must not make the run fail, so the export still returns kExitOk. The alternatives I can see are silencing warnings or leaving them to GDAL's default handler. Silencing would hide real data problems from the user. The default handler gives the unnamed, inconsistent output this task is meant to remove. If GDAL emits several warnings for one file, I need to decide whether they join into one line as errors do. The test only needs a file that triggers one warning.

For the fixture, the test writes a TIFF by hand so it does not depend on a checked-in binary. The file is little-endian and 4 x 4 pixels. It has 8 bits per sample, no compression, and photometric RGB, with SamplesPerPixel of 4 and no ExtraSamples tag. Its one strip of 64 bytes starts right after the IFD, at 8 + 2 + 10*12 + 4. GDAL should still open it and warn that the photometric channels and ExtraSamples don't add up to SamplesPerPixel. SHORT tags are padded into the 4-byte value slot, and the IFD ends with a zero next-offset. The test also removes out.png after the inf case, so the new export starts without that output.

The test needs to check several things. The exit status is kExitOk. stderr starts exactly with "GDAL, <path>: ". It contains "SamplesPerPixel", which shows the message came from GDAL. It has exactly one newline. It contains no "Warning 1". Finally, out.png exists and is removed.